The scalar settings on the settings object carry only their registry value names, such as ExcludeCase, IE, Move, RecycleRadio, Visible and Path. Nothing says what each value means, which values are legal, or whether any code acts on it at all. Anyone reading or changing the settings code has to trace through the program to learn, for instance, that Move at 0 means "move" and not "purge". Each setting should be documented where it is declared, including the ones that are only loaded and saved back, so that maintainers can work on this code safely.

Right now the settings class declares a run of int32_t and std::string members, named by their registry value names, with default values and one shared comment. The names hide a lot. Move, for example, reads like a flag that turns moving on, but it is really a choice: 0 moves and any other value purges. RecycleRadio picks the destination: 0 is the Recycle Bin and 1 is MovePath. Visible controls a boot-time run: 0 runs invisibly and disposes without asking, 1 runs visibly. IEURL and NetPath are loaded and saved back, but as far as I can tell nothing acts on them. That is worth stating, so nobody goes looking for the behaviour they control.

I am not renaming the members to clearer names or changing them to bool or enum types. The names match the registry value names, and the load and save code probably relies on that match. Changing the types would also alter how values other than 0 and 1 round-trip. Instead, I am documenting the convention once in the header comment: flags are off at 0 and on at any other value, and choices hold the index of the chosen button. Each member then gets a short trailing comment. Deletereadonly also needs a note that the file's mode is cleared before deletion. Path needs a note that it holds the anomaly report and serves as the default MovePath.

This is documentation only, so the declarations and defaults stay exactly as they are. No behaviour changes, and no test is needed. Before writing each comment, I still need to confirm it against the code that reads the field, especially the claims about IEURL, NetPath and the Move polarity.